Clicking Reset freezes the window for as long as the reset takes. The procedure runs on the window's thread, so against a slow instrument the dialog stops repainting, its timers and device-change handling stall, and the system may flag the application as not responding. The window should keep answering for the whole reset. The questions, messages and busy cursor should still appear in the same order as today. Meanwhile the dialog should take no input and should not be closable, so the reset cannot be interrupted or started twice.

Today OnBnClickedReset builds a DialogResetUser and calls RunResetProcedure(m_comPort, SelectedPortNumber(m_portCombo), user) directly in the click handler. Every serial exchange blocks the window's thread. The message boxes run their own loops, but the gaps between them are dead time: no painting, no timers. DialogResetUser calls AfxMessageBox and DoWaitCursor directly, which is only valid because it runs on the window's thread.

I'll move the procedure onto a worker using the dialog's new RunJob. RunJob still returns only when the job ends, so the handler keeps its synchronous shape and user can live on the stack and be captured by reference. The dialog's thread keeps pumping messages while input is blocked. Once the procedure is off that thread, each ResetUser call has to hop back. DialogResetUser now holds the CDialog and wraps every box and cursor change in CallWindowThread. That call waits for the window thread to finish, so ordering is kept, and AskYesNo can return the answer through a captured bool. I prefer this to a queue of posted messages or an asynchronous state machine, because the procedure's code stays unchanged.

The port number is read from the combo before the job starts, because the combo belongs to the window's thread and its list may be rebuilt during the reset. While the job runs it owns m_comPort, and nothing on the window's thread should touch it. That is probably fine, since the toolkit drops buttons, keys, close and the context menu while JobRunning is true, but other users of m_comPort, such as timers, still need a look. Exceptions from the procedure come back out of RunJob as before.

A test should use a simulated instrument that replies slowly. It should check that the event loop's gaps stay small, the window is disabled while the busy cursor shows, and the close box and Escape do nothing. It should also check that the box sequence matches a normal reset.